The ICNS test suite is still an empty placeholder that skips itself, so nothing checks the code that writes and reads macOS icon files. Wrapper bundles get their icons from this code, and it also reads icon files taken from other applications, which may be damaged or hostile. I want real coverage. The writer should produce the exact byte layout for each supported size and refuse what it cannot write. The reader should pick the largest usable image, stay within its limits, and never crash on corrupt input. File reading should accept only regular files within the size cap.

Right now the test class is called Placeholder and has one slot that calls QSKIP, so the suite passes without testing anything. The ICNS code has two halves, a writer and a reader, and a small file entry point for the reader. Each half needs different coverage, so I'll replace the placeholder with an IcnsTest class grouped under Writer, Reader and Files.

For the writer I want exact bytes, not a round trip. A round trip would still pass if the writer and reader shared the same mistake. A data-driven test maps 128, 256, 512 and 1024 pixels to ic07, ic08, ic09 and ic10. It builds the expected container by hand: the "icns" magic, a big-endian total length of 16 plus the PNG size, the type, a big-endian element length of 8 plus the PNG size, then the data. It checks both icnsWithOneImage on pre-encoded bytes and icnsFromImage on a QImage. A second test confirms that icnsContainer places several elements one after another, including an empty one. A third table lists what the writer must turn down with an empty result: an unknown size, a non-square image, a null image, one bad image among good ones, encoded data with an unknown size, and a type that is not four bytes. Rejecting the whole set when one image is bad is the behaviour I want pinned, rather than silently dropping that image.

For the reader, readLargestIcnsImage should return the biggest image whatever the element order. Each fake icon size has its own colour from fakeIconColor, so I compare the centre pixel as well as the size. That catches a reader that reports the right size but decodes the wrong element. It should skip an element that claims to be PNG but is garbage and fall back to a good one. It should stop after maxIcnsImagesVisited images. To prove that, I fill the file up to the cap with 16-pixel elements and put a 512 after them; the result must be 16. An oversized 2048 PNG under ic10 should come back scaled to maxIcnsImageSide. Some image plugins refuse such a file outright, so that case skips rather than fails when the result is null.

Malformed input gets its own table, and every row must give a null image: empty input, the magic alone, a header alone, a total length past the end, element lengths of zero, below the header size or past the end, garbage element data, unknown types, a truncated valid file, a plain PNG, and text. Beyond those hand-picked cases, I'll add a fuzz loop. It uses a QRandomGenerator with a fixed seed so any failure can be reproduced. It runs 300 rounds, flips bytes (mostly within the first 40, where lengths and types live), and sometimes truncates. The only assertion is that the result is null or no wider than the cap; the sanitizer build does the real checking. The image plugin probably warns on each damaged file, so I install a silent message handler for the loop and restore it with qScopeGuard.

For files, readLargestIcnsImageFile must read a normal icon file and return its 256 image. It must refuse a folder and a missing path. It must also refuse a file larger than maxIcnsFileSize. I make that file by writing a valid icon and then resizing it sparse past the cap, so it would decode if it were read; that way the test proves the size check rather than a parse failure.

The helpers (bigEndian, png, icnsOfSizes, centrePixel) stay file-local. The fake icon functions come from the shared test support code, which probably needs a look to confirm fakeIconImage and fakeIconColor exist with these signatures. The test main macro has to name the new class.